Settings import and export only work through a file on disk. Other code, and tests, need to get the exact lines a settings backup would contain, and to merge lines already in memory. They should get the same messages and status results as the file-based path, without needing a temporary file.

Today exportSettings builds the records inline. It writes the title and version records with quotedRecord, then calls listPrefs and writes one escaped record per setting whose plainKey is non-empty. When listPrefs fails, it discards the file and shows the "GetAllSettings function call failed" critical message. importSettings reads the lines with readTextLines and then validates and merges them in the same function. Neither half can be reached without a path. I'll move the line-building into settingsFileLines and the merge into importSettingsLines. The file functions then become thin wrappers, so the file path and the in-memory path cannot drift apart.

I'm keeping the critical message inside the lines builder and not in exportSettings. That way every caller of it reports the failure the same way. It clears its output first and returns false on failure, and exportSettings still discards the file then. The header now needs QStringList. A test should check that the first two lines are the title and version records. It should also check that the merge rejects an empty list and a wrong first line with the same status text as a bad file.